Looking up an item by its caption in a lookup that is not sorted by caption walks every item each time, comparing markup text. Lookups with many items that are searched often, whether directly or through sub-lookups, pay this linear cost repeatedly. Repeated caption searches should be fast, and every answer must stay exactly what the walk returns today.

Today TLookUp0::IndexOfCaption uses FindText only when the collection is sorted by caption. Otherwise it loops over the items with SameMarkupText and returns the first match, and TSubLookUp falls back to the base IndexOfCaption over its view. The items collection already keeps an Id index and a text index that InvalidateIndex drops, so the natural place for caption tables is beside them in TLookUpItemsCollection. CaptionIndex() hands back the tables, building them when Ready() says it is their turn, and InvalidateIndex also clears them. The tables stay valid whatever the sort method, so they help where FindText cannot.

For the walk's answer to hold, I have to return the lower index of an exact caption hit and a plain-text hit, and fall back to a letter match only for a single-character text. TLookUp0::ItemKeyChanged must also call the base so that sub-lookups hear about key changes. TSubLookUp gets its own index, dropped on Refresh, LookUpDestroying and ItemKeyChanged. It trusts that index only when its chain ends at a TLookUp0 with no OnGetItemFromLookUp along the way. Tests should check that a key change leaves CaptionIndexBuilt() false.